The resource-bounds test declares its two tuning constants, the CPU-seconds ceiling and the extra-RSS allowance, in lower snake case. That makes them look like ordinary local variables. Named constants elsewhere are probably meant to follow an upper-case convention. The names should be brought into line so that the limits stand out as fixed thresholds when reading the assertions, and behaviour must not change.

At namespace scope the test file defines cpu_seconds_limit as a constexpr double. It is 5.0 under address or thread sanitizers and 1.0 otherwise. Next to it is extra_rss_limit_kb, a constexpr long equal to 8 << 10. The hostile-claims test then checks that each run's cpu_seconds stays below the first, and that max_rss_kb stays below the baseline plus the second. The only problem is naming. These are compile-time thresholds, but in lower snake case they read like the per-run values they are compared with, such as r.cpu_seconds. The likely reason for the change is a project convention of upper-case names for constants, though I should still check that.

I'll rename both to screaming snake case. That covers both arms of the sanitizer #if and both uses in the EXPECT_LT assertions. I'll keep the values, types, comments and the baseline message exactly as they are. Because both constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs to change. No new test is needed. The existing test should compile and pass unchanged under both the sanitizer and the plain build.